The Print command does nothing useful yet. It only says printing is not available in this version. Launching the program with /p likewise opens the design and prints nothing. Users need to print a configuration report: choose the loops in the print dialog, then send the report to the printer or save it as a PDF file. While a job runs the main window should be disabled, and cancelling the job must leave nothing behind. A machine with no printer must still produce a PDF, and /p on such a machine should write the PDF beside the design and say where it went.

Today RunPrintCommand checks MayPrint, which refuses a changed read-only design, and then only shows an information message saying printing is not there yet. The /p command-line path opens the file and calls the same stub. The pieces for a real report mostly exist already. PrintDialogModel builds the loop entries from the panel and pre-selects loops that hold devices. There is a frmPrintCalc dialog and a waitPrint progress window. What is missing is the wiring from the main window model to a page device and a report, plus handling for a machine without a printer.

My plan is to have the model own the sequence. It disables the main window through the PrintView and builds a PrintDialogModel from the current panel's loop count and the printer description. It shows the dialog, and if the dialog is confirmed it runs the report. A separate PrintReport(loops, pdfPath) does the actual job. It disables the window, marks the platform busy and restores the previous busy state afterwards rather than forcing it off. It calls RunReport and re-enables the window. A Failed outcome gets a message through PrintFailureText. The report itself is a ReportRun closure built by CurrentReport. It reads the current document and panel when it runs, not when it is built, so previews and prints always reflect what is open.

I could keep the "no printer" case inside the dialog as a disabled button only. That would leave /p unable to do anything on a headless machine. So the dialog model gets a canPrint flag on PrinterChanged: with no printer, Print is not offered until set-up names one, but "Save as PDF..." still confirms, with a path. PdfPath stays empty for a printer job, and Print clears any earlier path. For /p without a printer I go straight to PrintReport with PdfPathBeside and PreselectedLoops. After a successful print I tell the user the path in quotes. A cancelled or failed run gets no success message.

Edge cases are the one-loop panel and cancelling. With one loop the list and its label stay hidden and the only loop is printed if it has devices. Cancelling mid-job must discard the partial PDF. The main window must be re-enabled on every outcome, and the waitPrint window must be gone afterwards. The dialog also has to stay enabled even though its parent, the main window, is disabled while it shows. That deserves a check, because Qt propagates disabled state to child widgets.

The header comment on RunPrintCommand needs updating, and PrintReport becomes public so widget tests can drive it directly. The model test fake for the print view needs to record the dialog's printer text, whether Print is allowed, the PDF paths run, and whether the window was enabled during each run. The existing command-line test should now expect the PDF beside the example and a message naming it.

In the widget tests I want two things pinned down. First, clicking btnCancel in waitPrint returns Cancelled, leaves no file, shows the window disabled during the job and enabled after it, and removes the progress window. A second print of the same report then succeeds with a non-empty file and no messages. Second, with the main window disabled as during the Print command, the dialog stays enabled for panels of one and two loops. Preview actually calls the report, lstLoop and lblLoop appear only for two loops, and lblPrinterName shows the description. btnPrint confirms and hides the dialog.